When the orvex library is built as a shared library (a DLL, or a .so built with hidden visibility by default), the message decoding entry points and their result types are not exported. A host linking against the shared build cannot use decodeMessage or the MessageKind to_string. The wanted outcome is that this header's public API, like the rest of the library's public headers, is usable from a shared build.

Today this header declares ReaderMessage, DecodedMessage, decodeMessage() and to_string(MessageKind) with no visibility or export annotation. In a static build that makes no difference. In a shared build that hides symbols by default, or exports nothing from a DLL without dllexport, these symbols stay inside the library, and a host that calls decodeMessage fails at link time. The rest of the public surface is getting the same treatment: Contact, Scan, ScanResult, Transponder, Uuid, the delegate, ReaderInterface and the free to_string functions are all being marked with the ORVEX_EXPORT macro from orvex/Export.hpp. This header has to follow suit so the API stays consistent.

I include Export.hpp here directly instead of relying on Contact.hpp to pull it in. I mark both structs so that any out-of-line special members or typeinfo get exported. I mark the two free functions too. MessageKind is a scoped enum and needs nothing. I don't use a module definition file because it is platform-specific and goes stale as the API changes. A test should link a small program against the shared build and call decodeMessage on a short, empty or unknown input, checking that it returns a reason rather than a message and doesn't throw, and that to_string on a kind returns its name.